Two places each carry their own copy of the rule for reading a Value as a whole count: an integer, or a real that is exactly whole and within the signed 64-bit range. The rule should live once on Value itself, so every caller agrees on edge cases like 2^63 and NaN.

Today two separate countValue helpers, one beside textList and one in DatabaseHandler, repeat the same logic. Each takes integer() when it is present. Otherwise it takes real() when std::trunc leaves the value unchanged and it lies in [-2^63, 2^63). Anything else gives 0. The copies already differ in how they phrase the bounds, so they can drift apart. I'll add wholeNumber() to Value, returning an optional int64_t, and reduce both helpers to value_or(0). That keeps the 0 default at the call sites, where it belongs. It is better than making one file's helper public, because the rule is about what a Value means, not about counting. DatabaseHandler then no longer needs <cmath>, and Value.cpp does.

The edge cases need care. -2^63 and 2^63 are both exact as doubles, so the lower bound is inclusive and the upper bound exclusive, and the cast only runs inside that range. NaN fails the trunc equality. Booleans and text must give none, not a coerced number. The test should pin each of these: an integer, 12.0, INT64_MIN as a double, 12.5, 2^63, NaN, true, "3", and none.